The test helper that launches a VirtualQX8 process gives each test its own address and wire log. It gives no control over the device's storage folder and no way to see FTP traffic. Preset tests need to put files in the device's preset slots and inspect them there. They also need an FTP server on port 21 with its commands logged, while tests that don't use FTP keep it off.

Today the VirtualProcessor class starts the device on a loopback address, passes it a wire log path in the test's temporary folder, and lets a test read back wireLog() and the received lines. The device's storage location is left to the device, so a test can't know where a stored preset lands or put a preset file there for the device to serve. Nothing about FTP reaches the test either. I want each instance to own a QTemporaryDir and pass it as --storage, unless the test already gave --storage. I'll expose it through storagePath() so tests can build paths like presets/Preset_N.preset.

FTP should only run when the test asks for it with --ftp-port. Otherwise I pass port 0 so it stays off. When it is on, the command log goes next to the wire log with an .ftp suffix, and ftpCommands() reads it back. The file reading in wireLog() moves into a shared helper that splits on newlines and drops the trailing empty line. A missing file should yield an empty list. The new preset device and screen tests exercise all of this.